Opening a part over USB reports too little when it fails. If no matching device is plugged in, the caller gets only "cannot open port", with no hint of which device was expected or what to do. If the USB library cannot start, that cause is also lost. An open should fail with a clear message naming the expected vendor:product id, and it should never touch a device that belongs to another part.

Right now the UsbDfu tests describe a weak open. After `ispCheckUsbDriver(0)`, `ispOpenUsbPort` succeeds without any real USB library behind it. When the connected device has product id A7C7 but the part wants A7C5, the open still records an "O A7C5" attempt before it fails. So the code tries to open first and only learns afterwards that nothing matches. I want the open to look for a device with the part's vendor:product id before opening anything. If none is found, it prints "usblink: No USB device 6e2d:a7c5 is connected: plug the device in and start its boot loader." to stderr, leaves the transfer log empty, and sets `STATUS_CANNOT_OPEN_PORT`. The ids appear in lowercase hex.

The driver check also matters here. When it is on and reports no driver, the open still fails with `STATUS_USB_DRIVER_NOT_INSTALLED` and nothing is opened. When it is turned off, the open now meets the real library. In this environment that library cannot start, so the open must say "libusb cannot start" and return `STATUS_CANNOT_OPEN_PORT`. It must not quietly succeed. The tests capture stderr to pin both messages, and they check that no transfers happen for another part's device. The USB layer probably needs a matching change, and I still need to look at how it enumerates devices.